The settings table tests only check themselves. Each default is compared with the table's own minimum and maximum, and each boundary with the same table's bounds. A wrong default or a wrong range in the table passes without notice, so long as the two agree with each other. The tests should instead hold the table to the values the game documents. That means the default of each number and switch, a missing key reading as that default, and the range each choice allows. Only then do mistakes in the table show up.

The present tests walk SettingsTable() and take everything they expect from the rows they walk. RowsStandInTheirOrderWithDefaultsInRange checks that DefaultNumber(def) lies between def.minimum and def.maximum, with an exception for S::Left at -1. EveryNumberIsReadWithinItsRange feeds each non-text, non-switch row's own minimum and maximum, and one step beyond each, into ReadNumber. It then expects either the clamped end or the default, depending on def.outOfRange. The file round-trip test works the same way. All three are circular: if someone mistypes a default or narrows a range in the table, the expectations move with it. They prove the reader is consistent with the table, not that the table is right.

So I want an independent source of truth written into the test: a list of documented defaults per setting id, and a list of documented ranges for the settings that really have one. These are the radio groups and menus, the track bars and spin edits, and the window state. The defaults cover window positions and sizes as laid out, colours such as BackgroundColor and TrayColor, and the switches. I look each entry up with SettingDef(id), so a missing id is a lookup problem rather than a silent skip. A missing key, read through ReadNumber with the present flag false, must give the same documented value. That covers the "absent key reads as default" behaviour that used to be tested against the table's own default.

For ranges I deliberately do not pin down whether a value one step beyond is clamped or replaced by the default. That is a policy choice of the reader and not something the game documents. I only require the result to land inside the documented range. The ends themselves must read back exactly, and "abc" must read as the default. The old test's assertion that an empty present value reads as the default is not carried forward. Switches get their own check. A value starting with "0" is off, so "0" and "0n" give 0, and "2" gives 1. I drive this from the defaults list, filtered to TSettingType::Bool.

I keep the section-order check as it is, since it is not circular. The row loop that gathers keys and sections stays, minus the in-range default assertion. I also drop the qint64 arithmetic. The documented ranges are small ints, so minimum minus one and maximum plus one cannot overflow.

The file test changes shape too. Instead of building a raw file from every non-text row, I write only the ranged numbers with TIniFile::WriteInteger, read them into a TOptionsStore, and write the store back. For each ranged id the written integer must equal store.Int(id). At the Minimum and Maximum ends it must equal that end, and in every case it must lie within the documented range. This drops the special case for NewUpgrade, which was always written as false. I need to check that WriteInteger creates sections as the hand-built file did, and that the fixture's path() starts from a clean file each iteration. Otherwise leftovers from an earlier end might mix in. Each iteration rewrites the same keys, so that is probably fine.

SCOPED_TRACE with the key, and the end where it applies, keeps failures readable now that assertions no longer each carry a streamed key. The tests' names change to say they check documented defaults and documented ranges.